When a model file with the slow-path and evaporation extensions is opened in the calibration window, today the window shows only its store. It then says that the slow flow path and evaporation are not fitted there, and that the batch tool's validate takes them. The slow path should be fitted and drawn in the window too. Evaporation should be fitted when the sheet's record has potential evaporation. When the record has none, the window should say why evaporation is left out and how to get it in.

Right now, when a model file with the extensions is opened, the calibration window applies the store parameters and then appends a note to the ComparisonLabel. The note says the slow flow path and evaporation are not fitted in this window. That leaves the slow path unusable in the window even though nothing here needs more than the record. Evaporation is different: it needs potential evaporation values. The sheet carries those only when it was imported from a table with a PET column. So I will pass that PET column into Open. The form will keep its own shown extensions and fit with them. When the record has no PET, the evaporation part is switched off. The label then says why: "this record has none (import the table with its PET column)". The slow path's share and reaction factor are printed in the label as well.

The test opens extended.json on a record without PET. It should pin down four things. First, ShownExtensions equals {true, 0.4, 0.02, false, 0}, which means evaporation is cleared and its value is zeroed, not kept. Second, LastFit().Slow is not empty, so the slow path really was fitted. Third, the label ends with the share at three decimals and the reaction factor at four decimals. Fourth, the label gives the reason evaporation is left out.